When a song's sections each have their own tempo or metre, the pad still uses one bar length taken from the song's global tempo and beats per bar. Its chord changes and crossfades therefore drift away from the real bar lines, even though the click and guide follow each section's tempo. The pad should change chords on the true bar line of every section, with bar starts summed exactly as the timeline sums them. That keeps pad, click and guide in step across tempo or metre changes.

Today startPad takes the timeline's total duration and start bar as two loose values. It computes secondsPerBar from song.tempo and song.beatsPerBar with barDuration, and gives that single figure to both PadStream::drone and PadStream::chart. When the timeline is built from entries that carry their own tempo and beats per bar, such as a 3/4 section at 200 bpm followed by a 4/4 section at 120 bpm, that figure is wrong for every section. The chart's chord positions land at multiples of it, while the click starts section B on the frame of the summed beats.

The timeline already carries the real bar grid in timeline.bars, so I pass the whole TimelineResult to startPad. The chart stream then gets the grid itself and places every chord change on the grid's own bar starts. I could rebuild a per-section duration from the song, but that would repeat the timeline's summing. It could also be off by a floating-point ulp, and that moves a frame: 0.3 added three times is not 0.9. The drone only needs a fade length, so it takes the first bar's length, timeline.bars.length(0), in place of the global figure. playedChords still takes timeline.startBar, and the header declaration of startPad must change too.

A test should play sections at tempos and metres that differ from the song's own. It should check that B's first click sits on the summed frame, 43199, and that the recorded pad matches a render from a BarGrid whose change falls at that same summed time.